The read-only role test builds its database summary with unquoted table and column names. The rest of the program and its test fixtures now write every identifier in double quotes, so these queries should match. That way they keep naming the mixed-case objects exactly as created, on SQLite and on the server alike.

The helper in TestReadOnlyRole opens the admin database through DbEngine and reads four scalars: row counts of DownloadReqTable, EventTable and EquipmentTable, and the coalesced sum of LiftedLoad in EventTable. It joins them into one string for comparison. All names are bare. On a PostgreSQL server, bare identifiers fold to lower case. The fixture that fills the source now inserts into "DownloadReqTable", "EventTable" and so on with quotes, and the pg_get_serial_sequence call already quotes the table. So bare names here probably would not find those tables.

I'll quote each table and column name the same way and use raw string literals, so the quotes need no escaping. This is the style the other fixture uses. The query shape and the output format stay unchanged. The test should still pin that the read-only view sees exactly the admin's counts and the load sum.